The settings overlay reports a hard-coded version of "1.0.0" and says opening at login is unsupported, and turning it on does nothing. It should report the project's real version, and `parvelin --version` should print the same. Turning on open at login should make the desktop start this program minimised at login, and turning it off should undo that. The headless end-to-end suite should prove all of this against the real program binary. It should also confirm that a received file records the relay it came from, wherever the file system keeps user attributes.

Today `Settings` carries a fixed `Version` of "1.0.0" and `LaunchAtLoginSupported = false`, and `App::SetLaunchAtLogin` succeeds without doing anything. The real behaviour goes elsewhere: the version from the project's version header, an autostart entry written and removed through a platform layer, and `GetSettings` reading whether that entry exists. This end-to-end file needs to exercise those paths through a real headless process. The dispatch unit test runs inside the test binary, so there `/proc/self/exe` is the test executable. Only a run of the actual program shows that the entry's `Exec=` line starts that program.

The headless `Device` currently starts the process with its own `HOME` and the download and data folders, but it sets no `XDG_CONFIG_HOME`. If that variable is inherited from the test environment, the autostart entry could land in the developer's real configuration folder. I'll set `XDG_CONFIG_HOME` to a folder inside the device's temporary directory in `Device::Start`, so every device writes its entry under its own `dir / "xdg"`. That is also where the new test looks for `autostart/parvelin.desktop`.

For opening at login, I'll start a device pointed at a relay that isn't running, since none of this needs the network. The test checks that `GetSettings` reports support and starts off, then turns the setting on and reads the entry back. I look for the `Exec=` key by searching for it after a newline, because a desktop entry begins with its group header. Then I take the rest of that line and check that it ends in ` --autostart`. I compare the part before the flag with the build's program path using `fs::equivalent`, not string equality. The written path may be resolved differently from the one the build defines, and a plain comparison would fail for no real reason. When `desktop-file-validate` is installed, it should accept the file; when it isn't, the check is skipped rather than failed. Turning the setting off must remove the file, and `GetSettings` must say so.

For the version, hard-coding a string in the test would break on every release. Instead I'll run the program with `--version` through `popen`, read the first line, and compare it to "parvelin " followed by `kVersion` and a newline. I'll also expect the command to exit with status zero. Wrapping the pipe in a `unique_ptr` with `pclose` closes it even if an assertion returns early. The relay's CLI test gets the matching check for "parvelin-relay ".

Received files should name their relay in `user.xdg.origin.url`. `ExpectOrigin` reads that attribute with `getxattr` into a 512-byte buffer and compares it with the relay URL. Some file systems, probably including some temporary-directory mounts, don't support user attributes and return `ENOTSUP`. In that case the check quietly passes, because the program can't be faulted for the mount. Any other failure is asserted with `strerror(errno)` so the reason shows up. I'll call it on the accepted first file and on the fourth file in the main hand-off test.

The settings record's JSON changes shape: the version comes from `kVersion` and `launchAtLoginSupported` becomes true. So the dispatch test's literal strings need updating too, along with its own handling of `XDG_CONFIG_HOME` and an error case for an autostart path that is a plain file. That case is covered there, and here I only need the happy path through the real binary.